The noise-ladder tests duplicate the same two helpers word for word. The AMTOR FEC decoder test and the minimodem interop ladder each carry their own copy of the routine that builds the 300-character ladder text of letters, figures and spaces, and of the routine that counts correct characters from the character error rate. The copies differ only in their seed. I want one shared definition that each ladder calls with its own seed, so that a fix or tweak cannot drift between suites. Each ladder must keep producing exactly the same text and counts, because its measured bounds rest on them.

Today the FEC decoder test defines LadderText seeded with 20261233, and the interop NoiseLadder defines an identical LadderText seeded with 20261210. Each draws words of one to six characters from an mt19937, picks figures about one word in five, stops at 299 characters and appends 'X'. Both files also define the same CorrectCharacters, which rounds the CER times the length and clamps the result at zero. The bench files show the same cleanup for their receive-chain loops. Here I move the two helpers into the test namespace, with the seed as a parameter, and call test::LadderText with each file's own seed (20261233 here, 20261210 in the interop ladder) and test::CorrectCharacters from both files.

I prefer a seed parameter over keeping a local wrapper per file. The seed is the only thing that differs, and passing it at the call site shows which text each ladder uses. The generator has to stay exactly as it is: same mt19937, same modulo draws in the same order, same 300/299 cut and trailing 'X'. The NoiseLadder rung bounds were measured on this text. The interop ladder also expects the peer to get exactly 300 on the cleanest step. Any change to the draw order would move every sum. Once nothing in this file uses the random engine, it can drop its <random> include. <cmath> is probably still needed elsewhere, so I should check before removing it.

The shared helpers probably go in the test utility header that already declares CharacterErrorRate and AmtorFecBits, and it will need <random>, <cmath> and <algorithm>. I need to confirm that no other file declares a clashing LadderText. The check is that both ladders print the same counts as before and stay within their unchanged low and high bounds. A direct test that LadderText returns 300 characters ending in 'X' for a given seed would guard the shared generator.